Multiplying two linear expressions into a quadratic one is slower than it should be: every product builds scratch copies of both operands' terms and an empty quadratic object whose parts are thrown away at once. Two inputs are also handled wrongly. NumPy `timedelta64` scalars are taken as plain numbers, though a time span is not a coefficient. A Python int too large to fit in a float makes arithmetic and the scalar check raise an overflow error, when it should just be treated as an unsupported operand. I want faster products, with the same terms in the same order, and both inputs rejected cleanly.

The product of two LinViews first flattens each side into a std::vector<Term> through view_terms, converting every coefficient to a double and borrowing every variable. It then fills three lists of length ta.size() * tb.size(). After that it calls quadexpr_new, which makes a QuadExpr with fresh empty lists and an empty linear part, and swaps our lists in with Py_XSETREF. The two vectors and the discarded empty lists are pure overhead on a hot path. I can walk the segments directly. The counts are already in a.nterms and b.nterms, and a small helper, seg_term, can yield term i of a run: list_double on the coefficient and then list_item on the variable, or 1.0 and the run's single variable when the Seg has no coefs. The loops still go over a's terms on the outside and b's on the inside, so the order of the output terms is unchanged.

For the container, I could keep quadexpr_new and overwrite its fields as now, but that is exactly the waste. quadexpr_make already takes over a linexpr and three lists, so I build the linear part first with linexpr_new, add the two constant cross terms through linexpr_add_view only when the other constant is nonzero, set the constant to a.constant * b.constant, and hand everything over. quadexpr_make sits inside the anonymous namespace in the quad file, so it has to move out and get a declaration in the shared header. Alongside this, linexpr_add_view can share coefficient objects when mult is 1.0 and every seg has coefs, and LinView's segs can keep its first two runs inline. Products call into both.

The reading order inside the loops needs care. The inner loop reads b's term and then a's, and a coefficient conversion can in principle run Python code while a borrowed variable is held. The view keeps references to the lists, but whether a variable fetched before the other side's conversion can be dropped before it gets its Py_INCREF still needs a look.

On NumPy, timedelta64 is a subclass of NumPy's integer type, so NumpyScalars::check accepted it. I'll look up timedelta64 with the other base classes in ready(), with the same all-or-nothing cleanup if any lookup fails, and reject it before the integer test. Holding it as a separate type and testing first is simpler than listing every integer subclass I do want.

For big ints, long_value throws whenever PyLong_AsDouble fails, which is an OverflowError for anything past the double range. That escapes from classify and from core_isscalar, so `10**400 * x` fails with an error about conversion, not about an unsupported operand. I'll make long_value clear the error and report failure. classify then returns Kind::Other, so the int falls through like any foreign object, and core_isscalar returns false. The only error PyLong_AsDouble raises on a PyLong is overflow, so clearing it does not hide anything else.

Tests should pin down several things. Products of multi-term expressions, of bare variables (the no-coefs runs with coefficient 1.0), and of operands with zero and nonzero constants should all keep the same term order, coefficients and linear part as before. The scalar check should be false for np.timedelta64 and for 10**400 but still true for NumPy ints, floats, bools and ordinary Python ints. Arithmetic between either of those values and a variable should fail as an unsupported operand, not with an overflow.